The shadow map is bound for the main pass with fixed-function 2D texturing always switched on at its unit. That breaks when the unit is one that only fragment programs sample and cannot be enabled. Callers need a way to bind the shadow map there without turning texturing on.

Right now bindShadowTexture checks that `unit` is in 0..31 and that glActiveTextureARB exists. It then activates that unit, calls glEnable(GL_TEXTURE_2D), binds context->shadowTexture, switches back to unit 0 and records the unit in gShadowUnits for releaseShadowTexture. Enabling 2D texturing is right for the fixed-function path. A unit that only programs sample, though, probably lies past what the fixed-function pipeline exposes, so glEnable there is not valid and may raise a GL error.

I'll add a bool `enable` parameter and guard only the glEnable call with it. The bind, the return to unit 0 and the bookkeeping in gShadowUnits stay the same. That way releaseShadowTexture still unbinds every unit that was used, whether or not it was enabled. Deciding inside the function from the unit index would need per-driver limits, so the caller is better placed to choose. The header comment has to describe the new argument, and every call site needs updating and a look at which value it should pass. A test should check that no GL error comes up when binding to a program-only unit with enable false. It should also check that the unit is still released afterwards.